The console dialog sizes its transmit and receive frame buffers with a bare 256 that is repeated locally, and it stores received bytes as ints. The sizing and typing of frame buffers should have one source shared with frame assembly, and pointer members should not start out uninitialized.

Right now the dialog class declares m_txBuf as a 256-byte uint8_t array and m_rxBuf as an int array of 256. Nothing ties either number to the protocol's frame limits, and the int element type for received bytes is odd beside a byte transmit buffer and an 8-bit m_rxSum. I'm pulling in FrameAssembler.h. I size m_txBuf with protocol::kFrameBufferSize and make m_rxBuf a protocol::FrameBuffer, so the frame code and this class agree on capacity and element type. I prefer that to just swapping the literal for a local constant, which would leave the two sides free to drift apart. m_sysMenu also gets a nullptr default, since nothing in the declaration initializes it.

Because m_rxBuf stops being a plain int array, every place that indexes it, memsets it or passes it as int* needs a look. Probably a few sites change with it. Bounds checks against m_rxLen should use the shared size. A test should fill a frame to exactly the buffer size, check that one more byte is refused, and check that byte values survive unchanged through the checksum.